A profile can name only one printer model today. A second `model` line is rejected with "a profile names one model", so a fleet with mixed models needs one profile file per model. Checking a profile also stops at its first wrong line, which means fixing a long profile takes one run per mistake. Profiles should allow several model lines, with each setting applying to the model named last above it. Checking should report every wrong line in one pass, up to a limit. The summary should list each model with its count of settings, in both text and JSON output.

Right now `ProfileReader::Next` returns a bool. It gives false at the end of the profile or at an error, and once `error_` is set it gives false for good. A second model line fails with "a profile names one model". An overlong line fails inside `ReadLine`, which stops reading partway through that line. So nothing after the first problem is ever looked at. `CheckProfile` also reports only one `model` pointer, and the summary text assumes a single model.

I'm changing `Next` to return one of three results: a setting, an error, or the end. Reading then carries on after an error, and the caller decides when to stop. Each `ProfileLine` will record the model in force when it was read. I considered keeping the bool and letting callers clear the error, but that would make "end" and "error" look the same again. I'll add an `ended_` flag so that the end-of-profile checks run exactly once.

`ReadLine` has to read through the rest of an overlong line and drop it, so memory stays bounded. It will report TooLong, and `Next` turns that into an error; because reading continues, the following lines still get checked. A wrong model line sets `model_` to null, so the settings under it are skipped quietly instead of each producing a false error. Settings before any model line are reported once, at the first of them, using an `unnamed_` flag. The final "no model named" error only fires if no model line was seen and no setting was already reported for coming before one. `Profile::model` becomes the model of the first setting. `ReadProfile` should still return only the first wrong line, which needs a look. On the command-line side, `CheckProfile` gives up its callback and single model in favour of `ModelCounts`, prints each wrong line as it goes, capped at `kMostWrongLinesSaid`, and `RunCheckProfile` joins the counts into one sentence and one JSON array.

Tests should cover: two models with settings attributed correctly; a bad model line whose settings are skipped, with the next good model picking up again; an overlong line followed by a valid one; several settings before any model giving exactly one error; an empty profile giving "no model named"; line numbers that stay correct after a dropped long line; and the byte-order mark, which should only be stripped on line 1.